`--trace` is only honoured when serving ports, not in station mode. When it can't be opened, it gives one vague reason for every kind of failure. A trace that stops being written partway through goes unnoticed. Station mode should also trace. Each failure should name its real reason, and a cut-short trace should be reported with a failing exit code.

Today `RunOnPorts` builds its `LineTrace` inline. `LineTrace` opens a `std::ofstream`, and on failure always reports "the file can't be written (a missing folder, no permission, or a directory)". Later write errors are never checked. A device path such as `/dev/null` is not named as its own case. The station's `Board` takes no trace at all, so `RunStation` ignores `--trace`. I'll move `LineTrace` onto `FileOpenWrite`/`FileWriteAll`, so the open gives a specific reason. The first write failure is kept, and nothing more is written after it, so the trace has no hole in its middle.

Opening and checking the trace at the end must behave the same in both modes. So I'll pull them into shared `OpenTrace` and `TraceKept` helpers instead of copying the inline block. `RunStation` opens first and returns `UsageExit` on failure. `Board` forwards `Wire` events to the trace. A trace that was cut short makes the exit code at least 1. This header probably needs `LineTrace.h`, `<memory>` and `<functional>` so its includers see the helpers and types. Tests should pin the three bad paths (missing folder, directory, `/dev/null`) to their exact messages.